Reading a GPU buffer back into an image always goes through a full-size host copy, even where the framework could let the host read it in place. Zeroing a buffer is also written out separately for each framework. GPU readback should avoid that extra copy where possible, and zeroing memory should be something every device can do.

Today GpuDevice offers Upload, Fill, Download and Finish, among others. DownloadImage allocates a float vector the size of the world, downloads into it, and then converts each row from BGRA to RGBA. So every readback costs an extra allocation and copy. On Metal, where Download is already a memcpy from Contents, that copy buys nothing. The OpenCL allocation path zeroes new buffers with clEnqueueFillBuffer inline. Fill already pairs an in-place path with a staged fallback, so I mirror it: a virtual Read that passes a const pointer to a callback, and a virtual Clear.

The base Read stages through Download, and the base Clear uploads a vector of zeros. Metal waits for the queue and then reads Contents directly. OpenCL maps the buffer with CL_MAP_READ and must unmap even if the callback throws, so I capture the exception, unmap, and rethrow it. OpenCL allocation then calls Clear and releases the buffer if Clear fails. DownloadImage moves to Read. Tests should check that readback matches the uploaded pixels, that cleared memory reads back as zeros, and that a throwing callback still leaves the buffer unmapped.